Generating a worksheet fails on options that do allow questions but only rarely, such as six different factors up to 100 whose product stays below 1000. The run draws until time runs out and then says the options are too strict. Options that allow no question at all are also reported only after that wait. When just a handful of different questions exist, the sheet fills with repeats and nobody is told why. A hand-edited item list that asks for more questions than a sheet holds keeps drawing questions that can never be placed. Rare questions should be found, and each should come up as often as a blind draw would give it. Impossible options should be refused at once. A short count of different questions should be reported. The count should be capped at the places a sheet has.

Today RunGeneration is one blind loop. It draws pairwise-distinct operands, writes the template 12|7|30, fills the operator gaps, and passes every candidate to the value callable, usually the script evaluator. It keeps the candidates whose answer is acceptable, and every kCandidatesPerCheck candidates it asks EffortWatch whether to stop. It runs until found equals settings.questionCount, without any cap, and only reserve is limited to 1000. So a rare option set ends as TooStrict, an empty one does too, and a huge stored count just runs out the clock.

The root cause is pure rejection sampling through the evaluator. At one acceptable candidate in millions, no time limit is enough. The candidate search can count acceptable candidates exactly with CountAcceptable and pick them by weight with PickAcceptable. I mean to wrap the run in a Generation class that combines both. With CandidateSearch::Automatic it does a quick exact look of about 400,000 steps, then 20 ms of blind draws, then a longer exact look. After that it blinds until 150 ms. At that point it compares the projected blind time for the rest of the sheet with 60% of the time left, and runs an unbounded exact search only when blind draws would not comfortably finish. I don't want the exact search to always run first, because for easy options blind draws fill the sheet almost at once while a count could be enormous. Each count may use half the remaining time. After 40 ms it gives up if its progress shows it would need several times its share. The picks must keep the blind draw's distribution. Set-order picks shuffle their free operands and are accepted with probability p / mostLikely using BlindDrawOdds, and the picks are shuffled so their order is independent.

When the engine reports NativeArithmetic, blind candidates can be judged in double precision first. ChainBounds then cuts chains that cannot end in range, and only survivors go to the evaluator. To stay cheap, RangeDraw splits out FromBits, and a bit pool yields four 15-bit draws from two source steps. That is valid because the LCG step maps t one-to-one, so bits 16 to 30 of x are as uniform as any 15 source bits. The operand redraw of equal values mirrors DrawDistinctOperands.

There are several edge cases. A zero count is a proof only while nothing has been found; otherwise native arithmetic and the evaluator disagree, and the blind loop goes on. Evaluator rejections of native picks are replaced over at most 12 rounds before the blind loop takes over. Refused clears any questions. OrdersOf saturates on overflow. After a complete sheet, repeats are detected by sorting hashes and then the texts, and a bounded count of 20,000,000 steps sets distinctQuestions only when it is below the wanted count. The wanted count is min(questionCount, kSheetQuestionSlots).

Elsewhere, EffortWatch needs a Deadline accessor. The evaluator overload passes evaluator.EngineObject()->NativeArithmetic(), and the ExpressionValue overload passes false. GenerationLimits probably needs the search field and GenerationResult the distinctQuestions field, so the header still needs a look.

Tests should pin down several things. The six-factor case must now complete with only "*" and no distinctQuestions. An INT_MAX count must give exactly 100 questions. 4/1/2 and 4/2/1 must be the only questions for "/" with three operands up to 4, with distinctQuestions equal to 2. Known exact counts, such as 2,160 for six factors, need checking in both search orders. Brute-force refusals and the blind-draw probabilities must match for both ways of finding questions.